The TIFF/EXIF builder used by the ExifEditor tests sits beside that one test and is not part of the shared test fixtures. Other suites cannot reuse it cleanly, so the converter metadata test keeps its own separate way of making an EXIF block with a given orientation and size. That leaves two ways of building EXIF in the tests, and they can drift apart. I want one shared builder, living with the other test fixtures, used by both the ExifEditor tests and the converter tests. The ExifEditor tests should behave exactly as before, only drawing on the shared fixture.

Today the ExifEditor test includes "TiffBuilder.h" by a bare name and pulls buildTiff, TiffContents and the read-back helpers from a `test` namespace. Those helpers are ifd0Tag, exifIfdTag, ifd0Ascii, ifd1Offset and the kTestMake constant. The tests use them both to build input blocks and to check what exifForOutput and ExifEditor::reduced produce. For example, they check that orientation becomes 1, that the pixel dimensions match the written size, that Make survives, and that the thumbnail offset is kept or dropped.

Meanwhile the converter suite's metadata test builds its EXIF through exifWithOrientation(6, 64, 32). That is a second, narrower builder for the same kind of block. The converter tests also include "fixtures/HeifFixtures.h", so the shared fixtures already live under a fixtures folder. The TIFF builder is the odd one out. Moving it there lets the converter test call buildTiff with designated fields instead, for example .orientation = 6, .pixelX = 64, .pixelY = 32. Then exifWithOrientation can go once nothing else uses it, which I still need to confirm.

For this file the change is mechanical. The include becomes "fixtures/TiffBuilder.h", and every `test::` qualifier becomes `fixtures::`, which probably matches the namespace the other fixtures use. I'm choosing a real rename over leaving a `test` alias or a forwarding header at the old path. With an alias, the old name would keep being used in new code, and the point is a single home. The using-declarations for buildTiff and TiffContents change the same way, so the unqualified calls in the file stay as they are.

Nothing about what the tests assert should change. The in-place case still expects out.size() to equal in.size(), Make to equal kTestMake, and a nonzero IFD1 offset. The oversized case still expects at most 65527 bytes, no thumbnail, no MakerNote, orientation 1 and the new dimensions 640 by 480. The loop test still expects orientation 6 to survive reduction and the result to be smaller than the input. The truncation sweep still caps output at 120 bytes and, whenever IFD0 has an orientation tag, expects it to be 1. Every read-back helper must keep the same signature after the move. That includes ifd0Tag returning something that can be tested for presence and dereferenced for `->value`, because the truncation test relies on both.

Around this file the build has to change too. The fixture source has to be compiled into whatever shared fixtures target the converter tests link against, and its include path must resolve "fixtures/...". The converter test needs the new include and should drop exifWithOrientation. I should also search the tests for any remaining `test::` references to the builder, so nothing breaks. Other test files are being tidied at the same time, for example the orientation coverage moving into the converter suite's check against libheif's own decode. That work is separate, and I'll keep this file's part limited to the relocation.

For verification, the ExifEditor suite passing unchanged under both byte orders is the main guard. It covers the builder producing blocks the editor can use after the move, and the read-back helpers parsing them. In the converter suite, the metadata test carrying EXIF with orientation written back as 1 confirms that buildTiff builds a usable block in place of the old helper.